The Organizer page is never wired into the messaging pages. When the main window asks for it, no frame is built, so the user gets no Organizer. The page is also left out of the rest of the page plumbing. It does not get the reseller colour scheme, and it is not initialised when first shown. It does not remember the last selected folder node when the user leaves it. Its "send queue" button ignores the global enable/disable, and folder changes reported by the SMS data module never refresh it. The Organizer should behave like the other messaging pages in all of these respects.

Today CreatePage builds the home, SMS, screensaver, ringtone and reminder frames. It keeps each one in its global through Keep and hooks it to the data modules where needed. InstallMessagingPages then chains handlers onto the seams: ApplyCI, PageShown, LeavePage and EnableQueueButtons. Each handler checks the frame global, and the page id where it takes one, before calling into the frame, then passes on to `next` unless an ApplyCI branch has already handled the page. PageOrganizer has no case in CreatePage and is not mentioned in any of those handlers, so the Organizer frame simply never exists and never reacts to any of these events.

The Organizer needs more setup than the other pages, so I plan to put it in its own helper, CreateOrganizer, next to CreateSmsPage, rather than inline it in the switch. The helper creates TFrameOrganizer through Keep so FrameOrganizer is set, and gives it ShowMainPage as its ShowPage callback so it can navigate through FormQuorvel. It also installs DataModuleSMS->OnRefreshFolder, which forwards the folder kind to FrameOrganizer->RefreshFolderIfShown. The frame's own method can decide whether the folder on screen is affected. The data module should not need to know about the UI.

The callback has a lifetime hazard. DataModuleSMS can outlive the frame, so if the frame is destroyed and the callback stays installed, the module would call into a dead page. I clear OnRefreshFolder from a handler on the frame's QObject::destroyed signal. As a second guard, the lambda looks up the FrameOrganizer global instead of capturing the raw pointer. Whether Keep resets that global on destruction still needs a look. Both places check for a null DataModuleSMS, since the module may not exist yet when the page is built or when it is torn down.

The seam handlers follow the existing pattern exactly. In the ApplyCI chain, ApplyColorScheme is one more else-if before the fall-through to `next`. PageShown calls FirstShow, which the frame presumably guards so its one-time work does not repeat. LeavePage calls SaveLastSelectedNode so the tree selection survives navigation. EnableQueueButtons toggles the Organizer's BtnSendQueue too. That button appears to be a different type from the others, since it is called through SetEnabled and not Qt's setEnabled, so I keep its call as the frame defines it. Two new includes are needed: the SMS data module header and the organizer frame header.

The Organizer's message lists probably need to be re-sorted in place when a folder refreshes. For that, the sorted list view gains AlphaSort, which re-sorts by the current column and direction. Because folders can be large, SortNow is reworked to build one collation key per row and sort on those. Comparing cell text through the collator on every comparison is much slower. The ordering rules stay the same: empty cells first, dates compared as dates in the date column when both cells parse, otherwise German case-insensitive collation, reversed when SortDec is set.

A test should pin down several things. CreatePage(PageOrganizer) returns the frame and sets FrameOrganizer. After that, OnRefreshFolder is installed and forwards its kind. Destroying the frame clears OnRefreshFolder. Each seam that takes a page reaches the Organizer only for PageOrganizer and otherwise still calls `next`. EnableQueueButtons(false) disables the Organizer's queue button along with the others. For the list view, AlphaSort with SortDec set should give the same order as the previous comparison path, including empty cells and dates that fail to parse in the date column. Current item and selection should be kept.